Allocating a large zeroed float table is slower than it needs to be. Today the memory is requested and then cleared a second time by hand, even though fresh memory from the system is already zero. The table should still come back zeroed and 16-byte aligned, but without that redundant clearing pass, so big analysis buffers are cheaper to set up.

Right now allocateZeroedFloats rounds the byte count up to a multiple of 16, with 16 bytes when the count is zero. It gets the block from std::aligned_alloc(16, …) and then memsets the whole block. For a large table the allocator probably hands back fresh pages from the system that are already zero, so the memset just touches every page again for nothing. std::calloc gives zeroed memory and can skip that clearing when the pages are new.

calloc does not take an alignment argument. Its blocks are aligned for std::max_align_t, though, so I add a static_assert that alignof(std::max_align_t) is at least 16. That keeps the 16-byte promise a checked fact on each build. I keep the rounding and the zero-count case as they are, and I need <cstddef> for max_align_t. A test should allocate a table, including the zero-count case, and check that it is non-null, 16-byte aligned and all zeros.